Calendar pages cannot show week numbers. People who plan by week want each week's number printed beside its row of the month, and today there is no way to get it. Add a page option that shows the week numbers in a narrow column left of the grid, with each number centred on its row. It must look the same on screen, in exported images and on paper. Main months always get the column. Small months get it only where there is room (the 6-, 12- and 24-month pages), and a very large cell font must not squeeze the grid away.

Today the month geometry splits the frame's whole width into seven columns, computing ColumnWidth as (r.right - r.left) / 7, so no space is left for anything beside the grid. For week numbers, a grid-left edge (GridLeft) moves right when the option is on, and the seven columns share what remains. The column width comes from the cell font: the week-number font is about 0.7 of the cell font, and the column is twice that size. I cap it at a quarter of the frame width so that an absurd cell font cannot collapse the day columns.

Screen, image export and printing all draw from the same geometry. The real risk is that one of them ignores GridLeft and still starts cells at the frame's left edge, or puts the numbers somewhere else. So the paint tests should check all three outputs against one MonthGeometry taken from the model with a screen profile at zoom 1.0. I need a month that fills all six rows so that every row is checked, including the last one, which ends at the frame bottom rather than at the next row's top. March 2026 with Monday as the first day does this and spans weeks 9 to 14.

For the raster outputs I grab the shown widget and call RenderCalendarPage at 1.0. First I assert the image is page-sized, so that pixel coordinates match the geometry. For each row I take the bounding box of dark pixels inside the column, just inside the frame and the row's top line, and expect its centre to sit within 2 pixels of the column's centre and of the row's centre. I also expect the pixel at GridLeft to be dark at the row's middle, because the grid's first line is what closes the column. A test on the first cell's rTotal.left pins the cell to GridLeft plus the line and the inset, so that the cells really move over.

For paper I print to a PDF and read the words back. PDF points are at 72 per inch, so I scale word centres by 96/72 before comparing them. I only look at words whose centre lies left of GridLeft, so that a day number that happens to match a week number, such as 9 or 12, is not mistaken for it. On paper, font metrics differ a little from screen, so the vertical tolerance is looser, 4 instead of 2. The horizontal tolerance stays at 2.

The second test goes through every layout with the option on. Every main month must have GridLeft greater than the frame's left edge. For small months, the decision to show week numbers lives in the draw parameters that MiniParams produces. With each layout's own small-month font, only layouts 8 to 13 (the 6-, 12- and 24-month pages) have room. The denser pages and the small months beside or in the title of a main month must leave them out. I call Relayout(true) after each layout change so that the mini slots are current before I query them.

Finally I pin the clamp. I set a 2000-point Times New Roman cell font on the full-calendar layout. The column must then be exactly a quarter of the frame width, and ColumnWidth must stay positive. The option also has to be saved and to trigger a newer file version, and the command line needs to be able to set it, but those belong to the document and command-line tests rather than to these paint tests.